In the Algebra 2 worked solutions, long entered values, such as fifteen-digit numbers, can push the working lines past the panel's edge or into the notes beside them. The test today checks this only for sub-topic 2. Sub-topics 0, 1 and 3 with several long values also need to stay inside both panels and clear of the notes, at both sizes. Otherwise the working becomes unreadable.

The test LongValuesStandClearOfTheNotes now checks only sub-topic 2, with one or with three long entries, using textsOutsideOrOverAtBothSizes with no tolerance. I am extending the panel's line breaking so that a product breaks before a " × ". A numerator too wide for a line of its own will go on over rows stacked above its bar, with the lines below moving down. The cases this fixes should be pinned down here: sub-topic 0 with three long values, sub-topic 1 with three, and sub-topic 3 with two. The comment above the test should name the two new behaviours.

Sub-topic 1 has one edge case. After a Scale Up, the third variable's line comes within a pixel of the editor's line above it. I would rather accept that than add extra spacing for every layout. So each case gets an optional touch value, defaulting to 0, that is passed on as the allowed overlap. Only this case sets it to 1, and a comment says why. The other cases keep the strict check, so any other regression will still be caught.